Forms that read PARAM lists still build their own SQL by hand. For example, the list of voucher types for a detail is filtered on the "1" at position 68 of Funcion, and the name of a document type is looked up by casting the code to an integer. Each form repeats the same list condition, ordering and column reading, and the copies can drift apart. I want every PARAM list read to go through the shared param lookups, with the same behaviour each time. User-facing prompt texts should also come from the shared message set and not be repeated inline.

Today tiposComprobante writes its own SELECT of Argumento and Funcion from PARAM. It uses condicionListaParam with the comprobantes list code, adds substr(Funcion, 68, 1) = '1', and orders by rowid. It then reads columns 0 and 1 out of the recordset by index. The shared FilasParam in the param lookups is growing a reading options struct with an order, an optional slice of Funcion and an optional mark position. It defaults to stored order. So this caller can ask for the comprobantes list with the mark at 68 and get the same rows in the same rowid order. I'll iterate over FilaParam and use fila.argumento and fila.funcion. The label building (RellenaDerecha of the trimmed code to 2, five blanks, then the first 40 chars of Funcion when its first 15 aren't blank) stays exactly as it is. I'll keep a short comment saying why position 68 matters, since the number no longer sits inside SQL text.

While I'm here, Salir's inline "modified, save changes?" question should use details::kPreguntaGuardarCambios. That matches how the cabecera form now takes its delete title from details. I still need to check that the constant holds the identical text. A test should pin that the offered types are exactly the rows flagged at 68, in stored order, with unchanged labels and values.